The journal window gives no way to find the sends that relied on a particular reference instrument, such as a probe or hygrometer. If a reference turns out to be bad, someone has to read every row by hand. The window also gives no view of which loggers are coming due for their next visit. The window should offer a reference filter next to the serial, model, date and outcome filters, and a way to list the loggers that fall due within a chosen number of days. The due list uses the configured due intervals, and it says plainly when that setting cannot be read.

Today JournalWindow::BuildFilters sets up a serial line edit, model and outcome combos and a date checkbox. ApplyFilters copies their values into a filter and passes it to model_->SetFilter. Nothing filters on the reference instruments a row records. The button row has certificate, drift and verify actions, but nothing for upcoming due dates. The journal already stores references per row as JSON through ReferencesJson. The data is there; the window just does not expose it.

For the reference filter, I add a fifth labelled line edit, capped at journal::kMaxReferenceIdLength. ApplyFilters puts its trimmed text into filter.reference, and editingFinished re-applies the filters the same way the serial edit does. The match has to be exact on the reference id, not a substring. The CLI's --reference works that way, and a partial id like "PT100-0" should not quietly pull in PT100-07. Whether the filter type and the store query already handle a reference field needs a check. If they do not, they change alongside this. Moving StoredRowIds and StoredReferenceIds out of the anonymous namespace, taking std::string, suggests the parsing is meant to be shared.

For due dates, I open a separate dialog from a new button rather than adding columns to the main table. A due list is per logger, not per row, and it needs its own "within N days" control. I build it from the store and a reference date. The window's DueDialog() uses QDate::currentDate() and returns null when there is no store, while a test can construct the dialog with a fixed date. The dialog reads Journal/DueIntervals each time it refreshes, so changing the setting and then touching the spin box picks up the new value. If the setting does not parse, the table should come up empty and Problem() should name the setting key, so the user knows what to fix.

Edge cases: the reference text is trimmed, and an empty filter must mean no reference constraint. The spin box's upper bound is the shared kMaxDueDays, so the test can reach the widest window. The days-left column counts from the dialog's date, not from now.

The test should pin down several things:
- An exact reference id narrows the window to the one row that relied on it.
- A prefix matches nothing.
- The window hands out a dialog when a journal is open.
- With "*=30", a fixed date of 2026-12-20 and a 19-day window, only the 2026-12-09 send shows, due 2027-01-08 with 19 days left.
- The maximum window shows all three loggers.
- A malformed interval empties the table and reports Journal/DueIntervals.